The editor has no undo or redo, and it cannot tell whether the image in memory differs from the file on disk. Today the loaded image, its file name and its band sit as loose fields in the shared application state. File commands and the windows write those fields directly, so nothing notices a change or can take one back. I want Undo and Redo in the Edit menu, showing what they would undo or redo. The title bar and status bar should follow the file name, the band and the unsaved state. Saving should mark the data as saved, and New, Open and Save should treat the pending edit, the file name and the band the same way throughout.

At present the file commands own almost nothing. They reach into AppState for image, software, band, currentFilePath and fileTitle, and assign to them directly. showFileDialog writes fileTitle as a side effect before anyone knows whether the open or save will go ahead. Because of that, open() and saveWithDialog() each have to save the previous path and title, and restore them on every failure branch in open() and on a failed write in saveWithDialog(). afterImageReplaced then calls AnalyseSoftwareData and AnalyseModel by hand, so every caller has to remember to recompute the band. A freshData hook exists only so the command can ask the main window to flush the channel grid's open cell.

None of this can support undo, a modified flag or title updates. Nothing is signalled when the image changes, and edits from the windows land straight in the state. My plan is to move the image, software, path, title and band into a Document object that the main window and the editors share. It will own a QUndoStack, emit modifiedChanged, fileNameChanged and bandChanged, and provide commitPendingEdits, so any open editor can flush itself. FileCommands then takes a Document& in its constructor. AppState remains, but only for the password texts that AnalyseSoftwareData fills on load and SaveSoftwareData reads back on save.

With that in place the file code becomes simpler. A single replaceImage calls m_document.reset with the new contents, path and title, then runs AnalyseSoftwareData and recreateEditors. The band is recomputed inside the document, not by the caller. showFileDialog only returns a path. open() gets no restore lambda: a cancelled dialog or a refused "cover current data" prompt simply returns false, because nothing was written yet. loadFile takes the path to read and the path to record separately. That is because openPath stores an absolute path while the Open dialog keeps the path as it was chosen. saveWithDialog calls setFileName only after writeTo succeeds, and writeTo calls markSaved on success so the modified flag clears. New keeps the document's current path and title on purpose, so Save after New still writes to the last file, as it does today.

I could keep the freshData hook and leave the grid as the only editor with pending input. But undo needs the same flush, and each editor should register with the document rather than the shell knowing which window to poke. So the hook goes away and commitPendingEdits replaces it. SaveSoftwareData should return a new software block that I pass to setSoftware, and it should stop mutating state in place. That keeps the software change visible to the document.

Other code has to move with this. MDIFormMain's constructor and load() take and use the Document, and its AnalyseModel wrapper is removed. Undo and Redo get connected, with Ctrl+Y and Ctrl+Shift+Z both triggering Redo, and their enabled state and text follow the stack. The title refresh is wired to the document's signals. The model-information dialog works on the document and reports modelChanged itself. EditorWindows receives the document. Each editor's write path, DataFile and the rest of the helpers still need a look to confirm they no longer touch m_state.image.

Tests should pin down the following. A cancelled or failed Save As leaves filePath and fileTitle untouched and the document still modified. A successful save clears the modified flag. A refused Open leaves the name unchanged. New keeps the previous path. A pending edit is committed before New, Open, Save and undo. Loading a file recomputes the band and clears the undo stack.